On most Linux desktops the sound thread never gets real-time scheduling. An ordinary user's program is not allowed to take SCHED_FIFO itself, so the request quietly fails and audio can still stutter when other busy programs run. Where direct scheduling is refused, the game should get the low real-time priority through the system's real-time service. Asking that service must never block the audio callback.

Today RaiseAudioThread runs inside SDL's audio callback, on that thread's first block. It calls pthread_setschedparam on pthread_self with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 4, just below PulseAudio's default of 5. Without the needed rights that call fails and we return false. The usual way out on desktops is RealtimeKit over D-Bus. That is a round trip to a service, and it can take a moment, so it must not run in the callback. The callback should only record its kernel thread id, from syscall(SYS_gettid), in an atomic. The watcher already wakes every 100 ms, so it can pick up a new id and ask for the raise. It should unlock the mutex around the call, because the call may wait. Because the raise now happens from another thread, I switch to sched_setscheduler on the tid and fall back to posix::RaiseThroughRealtimeKit with the same priority.

A reopened device brings a new thread. The watcher keeps the last id it raised, so each thread is asked for once. An id of 0 means no thread yet. The header, the Windows stub, and the callers all need the new signature. A test should run against a private dbus-daemon with a fake RealtimeKit. It should check that the tid and priority 4 reach the service when direct scheduling is refused.